The MQTT state and door topics should change as soon as the cabinet sees a change, not when the journal next commits. With grouped commits, a door opening or a link or session change can sit unpublished for a while.

Events are different and should still only go out once committed. They must keep their acknowledged cursor across broker outages and restarts, so nothing is lost or invented.

The topic, URL and command parsing helpers should also live apart from the bridge, so they can be reused and tested on their own.

The bridge gives each cabinet its own broker connection, with its own will. Events go through a cursor that the broker's PUBACKs advance, with a window of events in flight and progress recorded every so often. The state and door topics are a different kind of data: a retained snapshot of how the cabinet looks. Tying them to the committed journal means they lag by up to a group commit interval, and a door that is open in the cabinet can show closed on the broker. The journal now lets a caller observe records in write order before they are committed, including records from a plain `write`, so I want the state side built on that.

I am not switching events to the observer as well. An event published before commit could reach the broker and then be lost in a crash, and the broker would hold something the journal never kept. So the header comment will spell out the split. State and door topics follow records as they are written: a cabinet's link, session and state records, kept in a per-unit `CabinetView`. Events follow the committed journal through `scan` and `inflight`, and `acked()` is `scan` when nothing is in flight, otherwise one before the lowest in-flight cursor.

The observer callback runs on the journal writer's thread. It must not take the broker client or block. I will register it once as `observer_`, copy the records into the inbox, and let the bridge thread handle them in `follow_records`. The queue needs a bound so a stalled bridge cannot grow memory without limit, so I am adding `live_records` (4096) to `MqttTiming`. The case I care most about is overflow. When records are dropped, the view can no longer be trusted, so `follow_records` takes a `lost` flag and the unit should rebuild its view from the cabinet's current status rather than apply a partial stream. `stop()` also has to unobserve before the units go away, so that no callback reaches a dead inbox.

Since the Unit now holds more state, I am defining it in the header. It carries the view, the retained map by subtopic, the connection backoff, the availability timing, the event cursor bookkeeping, unsent results, clear_fault answers keyed by request id, and the goodbye publish. `Inbox` and `Unit` become private. I am also splitting `tick` into `watch_availability` and `take_board`, and adding `replier` and `callbacks` so the connect path and the command answers do not repeat code.

The free helpers (broker URL parsing, validation, `board_id_of`, command parsing, `check_sent_at`, discovery config) move out to `mqtt_topics.h`. The bridge header gets smaller, and tests of the helpers no longer pull in the bridge. The HTTP front now goes through a shared `parse_open` with a front tag. The MQTT command parsing probably should converge on the same path, but that needs a look in the implementation, and callers and tests of the moved helpers need their includes checked.

Tests should pin down several things. A door change is published on the state topic while the journal has not committed it; a long group interval makes that visible. An event is not published until commit, and the cursor recorded after PUBACK never runs past an unacknowledged event. Overflowing the live queue sets `lost`, and the next state publish matches the cabinet's real status. After `stop()`, further journal writes reach no bridge code.